In the area dialog, the Area Name field accepts text that the mod file's name field cannot hold. Characters outside Windows-1252, or anything past the field's length, become '?' or are silently cut when OK is pressed. The field should keep only what the file can store. It should also tell the user, on screen and to screen readers, what was left out.

Today CEditAreaDlg adds m_name to its form, and the text is probably converted into m_Area.name only when OK is pressed. At that point anything unconvertible or too long is lost without a word. The project already has KeepOnlyFileText for a single QLineEdit. It limits input as the user types, and it returns a note label that says what was left out and also sets the field's accessible description. I'll use that single-field form, with the limit taken from sizeof m_Area.name minus one for the terminator. That avoids hard-coding a number, and the test expects 31. The form has room for a full-width note row right under the name. The shared-note variant exists for the crowded NPC info tab, so it isn't needed here.

A test should type into id1275 and check four cases. Japanese text is left out, with the note "not Windows-1252". A plain name gives no note. Characters such as ê and € are kept and stored as their Windows-1252 bytes. A 33-character name is cut with "past 31 characters". For each case the test should check the note text, that the note is hidden when empty, the accessible description, that the note is tall enough for its text, and what OK stores in the record.